The watch reads a sensor in rounds, back to back. Today every request first purges the port, and each round is printed and logged before the next request goes out. Both add dead time between reads. Back-to-back reads should run faster. Each read must still get its own answer, and rounds must still be reported in order.

Today Transaction always calls FLink.Clear() before writing. OnPoll runs after ReadRound returns, so formatting and output sit between two rounds. I want the master to leave out the purge only when it could find nothing. That means the last exchange got a Normal answer, and the framing's EndedQuiet says nothing followed it. It also means the new request comes within QuietWindowMs on FClock. I record the moment in FQuietAt and consume it on every exchange. I also reset it on Open, ChangeSettings, Close, SetFraming and SetBackToBack, because any of these can leave stale bytes or a different line behind. The framing needs to look past the answer to know it ended quiet, so SetLookPast follows both SetBackToBack and a framing change. I do not skip the purge on a timer alone: junk behind an answer, a refusal or a timeout must still purge. The feature stays off by default, so other callers keep today's behaviour.

For reporting I add a hook that runs right after the request is written, before waiting for the answer. The watch keeps the last round pending and reports it from there, so the report overlaps the sensor's reply. I also report before a wait, after the round when no request went out, and at the end, where I clear the hook first. Tests should pin down when Clear is called: with the feature off, with quiet answers, with junk behind an answer, after a pause longer than the window, after a timeout with a stale answer waiting, and after a refusal. They should also check that every read returns its own answer.